When the test runner runs a binary under a wrapper such as wine, the wrapper sometimes fails to launch the program at all. When that happens it writes a message to standard output that names ShellExecuteEx, and the case is reported as a failure. The program was never tested, so these failures are spurious, and they make wrapped runs flaky. The runner should recognise this particular launch failure and run the case again from clean inputs, with a small limit on retries. Real failures should still be reported. Runs without a wrapper should behave exactly as they do now.

Today main makes a scratch directory and creates `work` inside it. It copies the case's `in` tree into `work` if that tree exists, records the input files, appends the case arguments to the command, and calls run_in exactly once, with stdout and stderr going to files in scratch. The status and output are then compared with the expected files. When wine cannot start the program, its ShellExecuteEx complaint lands in the captured stdout, and the comparison fails even though the binary never ran. The cause is outside the program under test, so the fix is a retry, not a change to the comparison.

I'll record whether `--wrapper` was given and retry only in that case, because without a wrapper that text could be genuine program output. The check looks for "ShellExecuteEx" in the captured stdout. I'll cap it at two extra runs so a persistent failure still ends and gets reported. Before each rerun the working folder must be restored, because a partial run may have created or removed files. I'll move the remove-and-recopy of `in` into a helper, and the first run will use it too. remove_all is harmless on a folder that does not exist yet. The `inputs` list is taken once after the first copy, and the fresh copies have the same contents, so it stays valid. stdout and stderr are overwritten by each run_in call, probably, which I should confirm. A short note on stderr says that a retry happened.

A test should cover a wrapper that prints the marker once and then succeeds, which should pass. It should also cover a wrapper that always prints the marker, which should fail after three runs in total. Finally, an unwrapped program that prints the marker should run only once.